The comment on the border band in TDWGlassPanel::PaintGlow explains only that the bevels are drawn over it. It leaves out its second job: keeping the bevels' seams opaque where each bevel's halves meet. Without that, someone may remove or weaken the band and reintroduce visible gaps at those seams.

In PaintGlow, when either bevel is visible and the border thickness t is positive, the code insets the outline by t/2 to get the rect mid. If mid is usable, it strokes a band along it with a pen of the border color and width t. The existing comment says only that the band sits under the whole border, that it is stroked along the outline half the border inside, and that the bevels are drawn over its edges. That reads as if the band were merely a background fill. In fact it also covers the seams where a bevel's two halves join, which would otherwise probably show through as lighter or partly transparent lines.

The only change is the comment. It will say the band is stroked half the border inside the outline, that the bevels are drawn over it, and that it keeps their seams opaque. Behaviour stays the same: the conditions, the inset and the pen are unchanged, so no test is needed. A visual check of the bevel seams with and without the band would be the right pin if anyone later changes this code.